Both builds keep their own parameter list, and many rows in those lists are identical: the Information row, the Geometry and Mask group starts, the custom contour path, the Completeness and Completeness distance sliders, Depend on interval, Random seed and every group end. Each copy is written out in full in each list. When a range or default changes in one list, the other can silently drift. I want each shared row declared once, with each build still putting it where its own table needs it. What each build exposes must stay exactly as it is.

Each build spells out every parameter row as a literal ParamSpec in its own table. The scene table, kSceneParamRows, repeats the same group-end literal twice, and the other build's list probably repeats several of the same rows again. Nothing ties these copies together. A slider range such as Depend on interval (-1000 to 1000, shown as -100 to 100, precision 2) or the Information row's UI size of 385 by 106 could be edited in one place and missed in the other.

I'll declare one constexpr ParamSpec per shared row, next to the ParamSpec definition, and let each table name it in place of the literal. I won't move a shared block of rows into a common table. The builds place these rows at different positions, and ParamListLayout switches inherited flag values by index. A shared slice would force a common order that the lists don't have. Named single rows keep every table's order and length in its own hands, so kSceneRowCount and the layout indices stay as they are. The constants use the same aggregate form as the literals, so copying them into the const arrays changes no field. I'll keep them inside clang-format off so the one-line rows stay readable.

What else has to change: every literal that matches one of these rows gets swapped for the constant. That covers both group ends in the scene list, and probably the matching rows in the other build's list; that list still needs a look. A test should check that each build's parameter names, types, ranges, defaults, precision and UI sizes come out identical to before, in the same order. It should also check that group starts and ends still pair up.